When a watch restarts, a detector whose no-answer alarm stood when the watch last ran begins as if nothing were wrong. Its alarm is then never cleared, because no "cleared" change is ever emitted, and a retained alarm stays raised downstream. The alarm should stand at start and clear on the detector's first answer.

Today the Watch constructor gives every address a fresh Silence built only from the AsideSchedule of deadAfter and deadRetry. It also tells the SiteState to Expect the address, and nothing more. Resistance alarms already carry over through raisedAtStart into AlarmRule, but the no-answer state has no counterpart, so the site snapshot shows noAnswer false and a later answer produces no change. I'll mirror the raisedAtStart approach. WatchPlan gets a set of silent addresses. The session fills it from the record's silent list, keeping only addresses in the plan and logging each one it keeps. The constructor then builds the Silence with a zero count and the silent flag set. When a state is present, it also marks SetNoAnswer on it.

Starting the failure count at zero rather than at deadAfter seems right: the detector still gets polled normally, and its first answer takes the ordinary clearing path. I still need to check that Silence's clearing logic keys off the flag, not the count. A test should pin down that the snapshot shows noAnswer true only for the silent address before Start. It should also check that exactly one "2 cleared" kNoAnswer change follows and that noAnswer ends false.